The uniqueness-count tests check only that the fast route and the propagating route find the same solutions. The generator's counts walk a different tree, one whose order cannot show and where each node settles on its own board. That route is not compared against propagation at all. If it misreads the Little Killer diagonals or the neighbour rules, generated puzzles could be wrongly judged unique. The tests should also run every checked puzzle through the order-free count and require exactly the propagating route's solutions. The description of how diagonal totals are read should match what the fast route now does.

Today the helper SeveralAlikeOnBothCountRoutes sets UniquenessOnly and collects up to kMost + 1 solutions on the fast route. It then clears UniquenessOnly and collects the propagating route's solutions. When the slow list runs past kMost, it compares only the counts. Otherwise it sorts both lists and compares them whole. The order-free walk is never exercised. That walk is the one the generator uses, with SettleOrderFreeNode taking singles at once on the level's own board. The order-free node is being reworked to settle singles and diagonal narrowing in turn until neither takes anything away. It also branches on the diagonals' tightest cell instead of the fewest-candidates cell. That is exactly where a dropped or extra solution could creep in, so it needs its own check against propagation.

The least invasive way is to add a third collection inside the existing helper. Then every test that already calls it, including the neighbour-rule and diagonal-total tests, covers the new route without any new puzzles. I scope an OrderFreeCount guard, constructed as (*ctx, true), to a block while UniquenessOnly is still 1. The order-free state then ends before the slow route runs and cannot leak into it. The order-free list gets the same treatment as the fast one. Past kMost only its size must match the slow list's. Below that, it is sorted and must equal the slow list, with the puzzle streamed on failure. The return value stays based on the slow list.

I also update the diagonal test's comment. The fast route now reads a diagonal by the sums its open cells can make, not by bounds on its total. The existing assertion that more than five grids have several solutions still guards against a trivially passing check.